After typing into a search box or other field that offers suggestions, the next page read can come too early. The settle wait does not cover the suggestion search the typing starts, so the agent sees a page without the suggestion list. The wait should cover that case. The settle rules should also live in one place instead of being spread across the controller and the scanner.

Today the controller header declares its own `SettleTimes` struct (quiet 80 ms, cap 600 ms, a 1500 ms command timeout) and a `settle_script` that the controller source builds from a long inline JS body. `settle_after_action` takes those times. The scanner handles network settling on its own side. `scan_page` trims the event queue by hand according to `action_since_scan`, and `track_network_requests` filters request types. None of this knows whether the action typed into a field whose suggestions load after a debounce. The DOM looks quiet, the request has not started yet, and the scan reads a page that is still changing.

My plan is to move the settle rules into one shared browser-side header. It will hold the limits type, the script, and the cue that `scan_page` takes from the scanner state. The controller header then re-exports `browser::settle_script` with a using-declaration and takes `browser::SettleLimits` in `settle_after_action`. After an action, the controller asks the page whether the focused field offers suggestions. Any answer other than a plain `true`, including an error or a time-out, counts as no. The resulting time of typing flows through `ScanRequest::typed_at` into `settle_network`. Callers that used `SettleTimes` probably need updating. Tests should check three things: typing into a suggesting field extends the network wait, a non-boolean or failed check does not extend it, and without an action the old events are still dropped.